The fault rig's folder check is too lenient. It always skips the folder that an install journal marks as under way, even when the injected fault was one-off and the program had every chance to finish or undo that install. It never notices a Version.ini that records keys for components the module does not have, or a module's program file that was changed. These gaps can hide real damage after a fault. Skipping an unfinished folder should be allowed only when the disk stays broken. Reports that echo a file's content should also stay short.

Today `CheckFolders` starts by calling `FolderUnderWay(tree)`, and it skips any folder whose path matches the journal's target folder. That is the only case it tolerates. Inside each folder it compares every component's copy and its recorded version against the old and new pairs. It also checks the file mode and Version.ini's mode, and it walks the directory for stray entries. The journal skip is unconditional, so a run where a transient error hit once and the program then recovered would still pass with a half-installed folder, as long as the journal survived. That is exactly the kind of bug the rig should catch.

The skip is only justified when the fault is persistent. In that case a disk that keeps failing may stop the program from finishing or rolling back right away, so the next start has to deal with it. I'll add a `underWayMayWait` parameter that defaults to false and call `FolderUnderWay` only when it is set. The single-fault caller in the operation-failure test will pass `fault.has_value() && fault->Persistent`. I prefer the default of false over keeping the old behaviour as the default, because strict is the right stance for any caller that doesn't say otherwise. Other callers of `CheckFolders` probably want the strict check too, since the next start's housekeeping should have cleaned up after a kill. I still need to look at whether any of them relied on the skip.

The second gap is Version.ini content beyond the keys we look up. `RecordedVersion` only reads the keys of known components, so an extra or leftover key in the module's section goes unnoticed. I'll add a helper that reads the whole section with `TIniFile::ReadSection` into a `std::set`. That needs the `<set>` include. While looping over components I'll collect every key whose recorded version is non-empty, and then compare the two sets. Building the expected set from what is actually recorded, rather than from all component keys, matters for components whose old version is empty. ModB in the representative layout has `OldVersion` "" and starts with no Version.ini, so in the old state it rightly records no key. I should confirm that reading a section from a missing Version.ini yields an empty list and not an error.

Third, the program file itself could be rewritten by a misdirected operation. The rig lays it out with the content "program", so I'll compare against that literal and report "changed" when it differs. A missing file would presumably read as something other than "program", but I should check how `TTempTree::Read` behaves on a missing path.

The message for a wrong component embeds the whole content. New content here is short, but a torn or misdirected write could dump a large blob into the failure output. I'll cut it with `content.substr(0, 40)`, which is enough to recognise which file it is. The rest is reflowing long lines to the formatter's width, including the `OutcomeName` switch, and those changes alter no behaviour.

A test should pin down several cases. A folder under way with a one-off fault is now reported instead of skipped. With a persistent fault it is still skipped. An extra key in a module's section is reported as "records other keys". The old state of a module without an initial Version.ini passes with an empty key set. A changed program file is caught.